Several windows, Form9 among them, each set their condensed font by hand with the same few lines: family "DejaVu Sans Condensed", size 8. The shared font helper only accepts a control, so windows cannot use it. They should share one place for this and look the same as before.

In Form9::layoutDiagram I copy the outer "Celvan7m" group box's font and set the family to "DejaVu Sans Condensed" with setPointSize(8). Then I apply it back, so the whole tree fits on the screen. Form6 and Form10 do the same to their window(). The ui fonts helper useCondensedFont already does this work, but it takes a Control&, and a QGroupBox or a window is not one. That is why the code got copied three times. I won't wrap the group box in a Control. Instead I'll give the helper a QWidget* overload and have the Control overload call it. Then every caller goes through one function.

In this file I replace the block with ui::useCondensedFont(outer, 8), include "ui/Fonts.h" and drop QFont. One difference: the helper uses setPointSizeF, but 8 is whole, so the size comes out the same. The font still goes on outer, so children still inherit it. A test could check that the group box ends up with the condensed family at 8 points.